The phone summary reader keeps its own copies of the phone's wire layout and label text. The element numbers, records, offsets and byte counts for the model, firmware and flex reads live only here, and so do captions such as "Phone Model: " and "Free Memory:  ". Other code needs the same facts, so the copies can drift apart. I want each of these facts defined once and shared, with the summary captions and the bytes read from the phone staying exactly as they are.

Today the summary header declares kModelBytes as 7, kVersionBytes as 16, kFlexBytes as 15 and kVolumeBytes as 9. The source file keeps private element ids 0x0117, 0x02D2 and 0x02D3 and calls Seem_Read with hard-coded record 1 and offset 1 or 4. It checks P2K_GetStatus() != 1 directly and builds the captions from string literals. The version and flex reads repeat the same three steps: zero a buffer, call Seem_Read, then call nonZeroCaption. I'll move the layout into a shared Wire header with IdentityElement records for model, firmware and flex, a volume-info byte count and the separator and letter indexes. The captions move to Captions. One helper, readNonZero, takes a prefix and an element and replaces the repeated version and flex code. It zeroes a vector of the element's byte count first, because bytes the library leaves unwritten must still count as zero. The model keeps its fixed array, because modelCaption takes a reference to an array of kModelBytes bytes. So kModelBytes has to stay a constexpr, now taken from Wire::kModel.bytes. The version and flex size constants go away. The connection check goes through ConnectionWatch::phoneConnected.

The header comments should name the captions rather than quote the text. Other callers of kVersionBytes or kFlexBytes probably need a look. Tests should pin the exact caption bytes, including the two spaces after "Free Memory:". They should check that element, record, offset and byte count match the old values. They should also check that a volume prefix built from zero bytes still comes out three bytes long, with the separator repeated.